The test helpers that compare files and take md5 digests build shell commands by wrapping paths in bare single quotes and reading pipes by hand. A path containing a quote breaks the command. The helpers should quote paths properly and read command output the same way other tests do.

Right now md5sum opens its own popen pipe, wraps the path in literal single quotes, and fscanf's up to 32 characters into a fixed buffer. sameFiles hands system() a cmp -s command built the same way. Any path with a single quote in it ends the quoting early, so the shell sees a different command than intended. The hand-written pipe code also duplicates what the other test files are moving away from. I'll quote each path with shell_quote from common/textutils.h and take the output through shellOutput, which the ChildProcess support header already brings in. That lets me drop <cstdio>.

md5sum becomes shellOutput of the quoted command, cut to its first 32 characters. When md5sum fails it should print nothing to stdout, so the helper probably still returns an empty string, and substr on a short string is harmless. sameFiles keeps using system() and still treats exit status 0 as equal. A test worth having is a temporary path containing a quote and a space, checked so that both helpers still agree with the file contents.